Training and prediction run on a single thread, so large datasets and multi-class C-SVC problems take much longer than they need to on multi-core machines. Users want to choose how many threads training and prediction may use, with zero meaning every thread the machine offers. The resulting model and the predicted values must be identical bit for bit whatever thread count is chosen, so results stay reproducible.

Today `Params` has no way to ask for parallelism, and `decision_values` and `predict` take only the model and the dataset, so everything runs on the caller's thread. I add an `int threads` field to `Params`, defaulting to 1 so existing callers keep single-threaded behaviour. I also add a defaulted `threads = 1` argument to both prediction functions, so current call sites still compile. The count includes the caller's thread, and 0 means use all the hardware threads. The promise I document is determinism: the same model for any thread count. That constrains the design. Training parallelises long kernel rows and the gradient rebuild by splitting them into pieces, and it solves C-SVC class pairs side by side only when their caches fit together in one budget. Pieces have to be combined in a fixed order rather than reduced in whatever order threads finish, or floating-point sums drift. Prediction is simpler, since each row is independent and threads can share rows.

The implementation still needs work elsewhere: the thread pool, the cache budget split, and making sure interrupt checks and trace output behave with several threads. Negative thread counts need a decision, probably rejection. Tests should train and predict with 1, 2 and 0 threads and compare models and decision values for exact equality, including multi-class C-SVC with class weights.